Reports that list many products look up each product's category name one by one through the cursor. A report of thousands of products may name only a handful of categories, so the same category is read again and again. Each category should be looked up only once per report.

Today the header offers only categoryName(categories, ref). The caller hands it a category cursor and a reference, and it returns the name, or "" for a missing category. A report that names a category for each product calls it once per product. Every call positions the cursor again, even when the category was just read for the previous product. Many products share few categories, so the repeated lookups are wasted. A small class that owns its own tarvoCursor<ProductCategory> and remembers names by oid in an unordered_map fixes this: of(ref) looks a category up the first time and answers from the map afterwards. I keep the free function for callers that don't need the cache.

The cached pointer points into the file. It is valid only while the lock is held, so an instance must not outlive the lock, and I note that beside the member. A missing category should still come back as "", and that answer can be cached as well. Report code that names categories per product probably needs to switch to the class. A test should check that names stay correct across repeated and missing categories.